When a group is renamed elsewhere and the tree reloads, the main window treats the listed group as gone and falls back to listing every address. It should keep showing the same group under its new name. A group's number stays the same through a rename, so it can identify the group.

Right now P_LoadTree builds the group nodes from GroupStore::groupNames, so each node carries its label but not its number. During reloadKeepingView, if m_curGroup's label is no longer listed, the code calls P_SetCurGroup(RootLabel). A rename therefore looks exactly like a deletion. The group's number is what stays stable, so I want each group node to hold it. I'll add a groups() query that returns number and name together, in the same row-key order as before. groupNames then becomes a thin wrapper over it, and the two can't disagree on order. P_LoadTree stores the number under a new NodeGroupNoRole next to the existing image roles.

With that in place, reloadKeepingView can take the current group's number before the reload and look up the new label afterwards. groupNoOfNode and labelOfGroupNo cover those two steps. The saved list view's row identities need renaming too, so selection and scroll position come back. Root and Favourites have no number, and a group that was really deleted still falls back to Root. A test should rename a listed group elsewhere, reload, and check that the same group stays listed under its new name with the selection kept.